Loading a small, cut-down soundfont from memory is slower than it should be. When the synthesizer library is built with OpenMP, it reads the samples with a team of threads, one per core. For a few megabytes, starting those threads costs more than the reading itself. The load should run on the calling thread alone, without spawning extra threads.

Today carica_soundfont_in_memoria turns off synth.dynamic-sample-loading, so every sample is read when the soundfont loads. It then names the load anew and hands the bytes to fluidsynth through the memory loader. If fluidsynth was built with OpenMP, that read is spread over a parallel team sized to the core count. For our reduced soundfonts, that means a burst of thread creation with almost no work for each thread. The library's own settings offer no switch for this. The team size, however, is the calling thread's own OpenMP setting, so capping it to one before the load is enough.

I will not link against OpenMP, because builds of fluidsynth without it must keep working. Instead I look up omp_set_num_threads with dlsym on RTLD_DEFAULT and call it with 1 if it is there. If the symbol is absent, this does nothing. The lookup is done once, in a static. Because the setting is per thread, it only affects the thread that loads, which is what we want. It does stay set on that thread afterwards.

For the test, I will count the entries in /proc/self/task before and after loading a reduced soundfont and expect the number to stay the same.